Several source files, including the block shuffle implementation, its supporting permutation code and the fuzz harness, are not laid out the way the project's formatter would lay them out. Long expressions wrap inconsistently, and short functions are spread over more lines than needed. The goal is uniform formatting across these files without changing behaviour, so that later diffs show only real changes.

In `IOBlockShuffle`, `get_block_to_load` builds its `out_of_range` message with a line break right after the first `std::to_string(position)` term. `get_block_order` is a one-line `return list_of(num_blocks_, block_perm_)` spread over three lines. Both look like they were wrapped by hand at a narrower width than the project's formatter uses, probably a column limit around 120. The formatter packs more onto each line before breaking, so the message wraps after " is out of range for " and the getter collapses to a single line. The same wrapping shows up in `check_rounds`, `throw_index` and `check_batch_range`, while in the fuzz harness the long lines go the other way and need breaking.

I'm running the formatter over all of these files rather than touching each one by hand. Hand edits would just drift again. Nothing semantic moves. The conditions, the exception types and the concatenated message text stay the same, so the existing tests and fuzz checks should pass unchanged. No new test is needed beyond confirming the build and checking that the formatter reports nothing left to change.